A comment that ends in blanks does not survive a round trip through the annotated move list. When the list writes such a comment as a rest-of-line semicolon comment, the trailing blanks sit at the end of a line, and readers drop them. Reading the list back then gives a different comment, and the annotated list no longer reads back as the same game. Comments ending in blanks should come back with exactly those blanks. The rule that turns a comment into one line should also live in one place, not in three copies across the engine, save-rounds code and tests.

In `appendComment`, when a comment has to go out as a semicolon comment, the code flushes the current line and writes `;`, the rest of the comment, and `LineBreak`. Any blanks at the end of `rest` end up at the end of a line. The scanner's `;` case should also trim trailing blanks from the comment it reads, which makes that loss explicit. Separately, `commentOnOneLine` sits in the anonymous namespace, while save_rounds has `oneLineComment` and the move-list test has `oneLine` that repeat it by hand. They can drift apart.

I'd keep the semicolon form and carry the lost blanks forward. I write `rest` only up to its last non-blank, using `find_last_not_of(' ') + 1`. If anything was cut, the next line starts with a brace comment of one blank fewer than the count cut, then a space. The scanner's `addComment` joins a second comment on the same ply with one blank, so on reading back the total comes out right. This only works if `addComment` no longer ignores empty comments: a single trailing blank becomes `{}`, and the join must still add its blank. If `rest` is all blanks, `find_last_not_of` gives npos, `textEnd` becomes 0, and the semicolon comment is empty. That still needs a look, to check the reader keeps it and that `rest` is never empty there.

I'd move `commentOnOneLine` out of the anonymous namespace and declare it in a new header, comment_text.h. Then save_rounds drops `oneLineComment` and its declaration, and the test drops `oneLine`; both call the shared function. A test should pin down that comments ending in one blank, in several blanks, and made only of blanks all read back unchanged through `MoveList_A`. The test should also check that a second write of the list gives the same text.